A fleet run that converts many files spends much of its time waiting for each output to be flushed to disk one file at a time. On slow or synced storage this makes large runs needlessly slow, even though the CPU seats sit idle or the waits simply queue up. The runs should overlap these waits so several outputs reach the disk together. Every output must still replace its target only once its bytes are durable, and errors must be reported exactly as before.

Today RunFleet sizes RunOrdered at twice the job count and has each job hold a ComputeSeat while it runs ConvertItem. The idea is that while one conversion waits for its output to reach the disk, another takes its seat. Each WriteTextLines still flushes its own temporary file, renames it and syncs its folder alone, so the waits are paid once per file. The file layer is gaining a group commit, a CommitGroup that a thread joins with a CommitGroupScope. Outputs that are waiting at the same time then become durable together, with one flush per file system on Linux and each file in turn elsewhere. I only need to create one group for the run and have every job join it before it takes its seat. Then every write ConvertItem makes goes through the group, and the scope restores any earlier group afterwards.

Grouping pays only if many outputs wait at once. Keeping the thread count at twice the seats would leave few waiters, because each waiting thread still occupies a thread even after it gives up its seat. So I add kCommitWaiters, a fixed 32 extra threads, enough to cover several seats' conversions during one flush. The thread count becomes jobs * 2 + kCommitWaiters. The group has to outlive every write, and since it is declared before RunOrdered runs in the same scope, it does. The tests belong with the file layer. They should check that an output whose flush fails keeps its old target and reports a full disk while the other outputs in the group succeed. They should also check that an interrupt during the group wait leaves no temporary files behind.